The full list of finished entries for a workspace is re-read in full every time the UI asks, even when nothing has changed. That is slow for large workspaces. The list should be brought up to date from the previous read, so only entry rows written since then are re-read. Without a previous read, or once projects, tasks or tags change, the full list is still returned. This needs each listed entry tied to the database row it came from.

Today `Typed::eachWithout` runs a SELECT built by `selectTextWithout`. That text lists every column and reads the nullable `unread` one as NULL. It then hands `take` only the mapped row. An incremental list has to match the rowids SQLite's update hook reports with the entries it built, and the current read never fetches the rowid. I considered a separate query per entry for its rowid, but that undoes the point of a single pass. Instead I change the helper itself. The column list now starts with "rowid", so the separator is always added and the empty check goes away. The helper becomes `rowidSelectText`, and `eachWithRowid` calls `take(q.integer(0), map(q, 1))`. This relies on `map` accepting a starting column offset, which still needs a check. The thread_local cache keyed on (unread, where) stays. The non-nullable guard for `unread` also stays.

Any existing caller of `eachWithout` must move to the new callback shape or be dropped. The new caller is probably the all-entries read, which skips `server_json` and records (rowid, id) pairs. A test should pin down three things. Every row's rowid lines up with its mapped fields. The unread column comes back empty. Naming a non-nullable column still throws DatabaseError.